The amplifier chain test helpers and the reverb test helpers each carry their own copies of the same basic test signals and measurements: a sine generator, a peak meter and, on the reverb side, a noise generator. The copies disagree on argument order and on whether peak covers a window or a whole buffer. We want one shared set that every test suite uses, so the suites measure the same way and fixes land in one place.

This header builds its own sine(frequency, amplitude, numSamples, fs) and peak(s, start, length), while rms and toDb already come from keltav::test through using-declarations. The reverb helpers have a sine with a different order (numSamples, frequency, fs, amplitude) and a whole-buffer peakOf. The duplication exists because the shared test-signal header only offered rms and toDb. I'll make the amp chain's argument order the shared one, since most callers here use it and a start/length window covers the whole-buffer case by passing 0 and the size. I'll then drop the local definitions and add using-declarations for keltav::test::sine and keltav::test::peak next to rms and toDb, so unqualified calls inside ampchain_test keep resolving and no test body here changes. I considered keeping thin local wrappers instead, but that leaves two places to maintain, which is the problem I'm fixing.

The shared peak must take windowed calls with int and std::ptrdiff_t arguments alike, because the reverb tests pass offsets into a buffer as well as its full size. The reverb stereoSine switches to the new order with an explicit size_t count. The pi constant stays here because amplitudeAt still uses it. The header comment should stop saying it provides test signals. The gain and response tests built on these helpers should give exactly the same results as before, and the reverb silence and pre-delay checks should pass unchanged with the shared peak.